The test suites for the setup and update programs type the message-box captions "確認" and "終了" as literal strings at every point where they expect a box. The same goes for a few button labels and setup status texts. Each suite carries its own copies. If a caption ever changes, or the source encoding of a test file differs from the program's, the tests drift apart from the product without anyone noticing. The tests should check these captions against the single text the programs themselves show, so one change lands everywhere.

Right now the update-fault tests pass a literal caption next to the expected message text: "終了" when they expect updatetext::kCompleted and "確認" when they expect kNotInstalled or a notUpdated(...) failure. The other suites do the same. These are the update program tests, the RunUpdate engine tests, the setup program and install tests, and the usage comment in the box-watcher header. The message texts already come from shared names like updatetext::kCompleted and setuptext::kCompleted. Only the captions, and in places button labels and status steps, are hand-typed again. A typo or an encoding mismatch in one copy would show up only as a confusing caption mismatch in one test.

I'll point every expectation at named constants, kConfirmCaption and kEndCaption. I'll do this in all the test files at once so no literal copy survives, including the example in the header comment. I'll use the same approach for the button labels, kUpdateButton and kCancelButton, and for the setup status steps setuptext::kWritingRecord and setuptext::kAddingToStartMenu. I still need to check where these names are declared and that each test file can see them, probably through the header it already includes. The tests should compare against the text the programs actually use, not a test-only copy that could drift the same way. A helper that wraps the whole box expectation would hide which caption a case expects, and plain constants keep each call readable.

The behaviour under test stays the same. Each expectation should still pin the same pairing: the completion text with the end caption, and "not installed", "not updated" and failure texts with the confirm caption. The button flags, the icons and owner checks stay as they are. Running the suites should show every box still matching.